When a screen is chosen with Return and the key is held a moment too long, auto-repeat carries it into the next screen. The Return that opens the credits from the menu, for example, ends them at once. Menu windows behave the same way: a held Return keeps reopening what was just closed. A key that is still held from the previous screen should do nothing on the new screen until it is released and pressed again. Keys pressed on the new screen must keep working as they do now, including their repeats, because holding Down still steps through the menu.

Right now `Context::handle` treats every SDL_KEYDOWN the same way. The comment says it outright: a repeated key-down of a held key counts as a press like the first. Any key-down within range sets `keyboardQueue_` for that scancode. So when Return is held through a screen change, its repeats reach the new screen as fresh presses. A screen that ends on any key, such as the credits, stops on the first repeat. The input layer cannot tell a key pressed on this screen from one carried over from the last.

I want a per-key latch alongside the queue, sized from the keyboard state in `Init`. Calling `LatchHeldKeys` marks every key that is held at that moment. The play loop should call it between plays, and I still need to confirm that `play::Play` is where that happens. While a key is latched, its repeat key-downs are dropped. `TestNewKeys` skips it, but `TestAllKeys` still reports it as held. The latch clears when the key is released. It also clears on a first, non-repeat key-down, because SDL sometimes never delivers a release, and then a fresh press has to count.

I considered two simpler options and rejected both. Ignoring all repeats would break the menu, where holding Down is meant to step item by item. Flushing the queue when a screen changes only removes what is already pending; the next repeat still gets through.

Several edge cases need care:
- A release and the next press can arrive in the same step. The press must count, and its later repeats must count too.
- A key pressed and released before the latch, or never pressed at all, must not be latched.

Beyond the input code, the scripted test engine needs helpers that act like a person: `press` and `release` change the held state together with the event, and `keyRepeat` sends a repeat-flagged key-down. The meta menu and meta play tests should check that a held Return's repeats open nothing and that Down repeats still move the selection. The existing credits test calls `credits::Play` directly, so nothing latches the key and a held key still ends the credits on the first pass. I'll keep that test but reword its comment to say it covers a key the previous screen did not leave held.

The new credits test must go through the real play loop. It uses a stub INTRO that syncs once and picks CREDITS on Return, the real credits play, and a META stub that records the step at which it was reached and then terminates. Each step advances time, and the steps up to Return's release send its press, its repeats, or its release; at step 30 a later key is pressed. I'll run three cases: Return held throughout and then Space, Return released at step 10 and then Space, and Return released and then pressed again. In every case the credits must end exactly at step 30. Each case should finish by clearing the sync hook, releasing both keys and syncing once, so the next case starts clean.